When the test host opens the plug-in's editor on an X display, it appears on the screen. We want to open editors during automated checks without anything becoming visible, however the editor shows itself. Tests should still work, or fail cleanly, when no display exists.

This helper file already talks to X directly, apart from JUCE, because the names clash. Today it only creates the window manager atoms on its own connection. The host needs a top-level window of the display that is never mapped. It can put the editor into that window, and whatever sits inside an unmapped parent stays off the screen even if the editor maps itself. I add a create and a destroy function that hand out a plain window id, so callers never see an X type. The create function opens its own connection on first use and reuses it after that, instead of using the atoms connection.

X requests are buffered, so I call XSync after creating and after destroying. Without that, another connection that reparents into the window could send its request before the window exists on the server. With no display, create returns 0. Destroy does nothing for 0 or when no connection was opened. I have given the window a size of 1200 by 400 so that editors fit. The host still has to call these functions around each editor. A test should check that nothing reaches the screen and that the no-display case returns 0.